When a note comes out late from the mono tracker, there is no way to see where the time went. The tracker writes the note-on, but nothing records when the attack began or when it was detected and gated. Nor does anything record when a pitch was first estimated, when it became clear, when it was confirmed and when it was written. I want each note-on this tracker writes to carry those timestamps, so the display and an exported trace can show the attack-to-note delay stage by stage.

Today RefinedMonoTracker only keeps what drives its decisions. `held` stores `since` in estimator time and `position` as a block index. `change` stores a block position. Neither index can be compared across blocks. The tracker interface is gaining `latestNote()` and `notesTraced()`, and `TrackerFrame` now carries `clock`, a running sample count. I'll stamp everything in that count. I'll record `hopClock` and `hopSample` at the top of `processFrame`, and give `held` its first sample and the hop that detected it. I'll also give `change` its position in the same count.

I'm keeping a separate `Trace` struct rather than folding stamps into `attack` or `candidate`. The decisions must never read these fields, and a plain side struct makes that obvious. It holds three traces. `deciding` is reset by `beginTrace` at an attack or at a new pitch with no attack. `decided` is held back until Min Note, or written at once. `written` is what `latestNote()` returns. `count` tells listeners a new one exists. Each stamp is set only while it is still -1, so later hops don't overwrite the first time a stage was reached. Still to wire up are the `decided` and `written` hand-offs in the note-start and change paths. Tests should check that the stamps run in order from attack to written, and that `notesTraced` moves once per note-on. They should also check that a note with no attack still gets a trace.